When extraction hits a file that already exists, the engine has no way to ask the user whether to replace it, skip it, extract it under another name, or cancel. It needs that question, with Yes to All and No to All remembered and the script's Overwrite setting respected, so runs don't silently clobber or stall.

The prompts header currently declares only AskPassword, so the engine has no place for the rules around an existing-file collision. I'm adding AskReplace next to it. It returns a single-character answer through a pointer, and the caller's initial value survives when no question can be asked: the default branch returns without touching it. The front ends only have to supply a raw choice through ShowReplacePrompt and a rename dialog through ShowRenamePrompt. The engine-side policy stays in one place: checking gSfxSettings.overwriteAll and skipAll before prompting, latching those flags on the "to All" answers, clearing attributes before a replace so read-only files can be overwritten, and setting the cancel state on cancel. If the rename dialog is cancelled, the replace question is asked again instead of being treated as a skip. The rename writes into `name`, so the header documents it as a 1,024-byte buffer. The header also needs <cstdint> for uint32_t.

The console and Windows front ends get stubs that return kReplaceNo, so existing files are kept until the real dialogs arrive. The fake UI gets queued replace and rename answers. Tests should pin down several things. A "to All" answer should suppress later prompts. A cancelled rename should loop back to the replace question. Cancel should set the cancel state and answer 'C'. A rename should answer 'R' with the new name written into `name`.